The two network tests that stand up a second DNS-SD host each begin with the same long run of skip checks. One is the test that advertises a printer added at run time. The other is the cups-browsed queue test. Each checks for root, then for the required programs, then for CUPS, then for a machine avahi-daemon that would hold Avahi's socket and bus name. The blocks already differ only in their program lists, so a fix or new condition has to be made twice and they can drift apart. I want one shared statement of when these two-host tests can run, with the same skip messages as today.

Today both TEST bodies, AdvertisesPrinterAddedAtRunTimeAndWithdrawsItOnDelete and CupsBrowsedQueuePrintsAndSurvivesRestarts, open with the same prerequisite checks, each skipping with GTEST_SKIP as it goes. The order is root via geteuid, then a loop over program paths through installed(), then qvcups::cupsAvailable, and last a read of /run/avahi-daemon/pid followed by kill(pid, 0) to find a live avahi-daemon. The only real difference is the program list. The first test wants ippfind. The second wants cups-browsed instead, and its copy has also lost the comment saying why a running avahi-daemon matters.

GTEST_SKIP has to run in the test body, because it returns from the enclosing function. A helper that called it itself would only end the helper and the test would carry on. So I'll write a free function that returns the reason the hosts can't be made, or an empty string when they can. Each test then skips when the string is non-empty. I considered a fixture with SetUp, but the program lists differ per test and the TwoHosts construction that follows stays in the body anyway. A plain function that takes an initializer_list<const char*> of programs is the smallest step. I'll name it whyNoDnsSdHosts and put it under the Discovery section ahead of the first test.

The messages must not change. Someone reading skip output should see the same text they see now. That covers "network namespaces need root", "<program> is not installed (scripts/setup.sh installs it)", "<missing> is not installed", and the pid message, which now has to be built by string concatenation instead of streaming. The pid string is whatever readFile returned. It is put into the message as-is, as it is today, so a trailing newline in the file could end up there. That is unchanged behaviour and I won't touch it. The order of checks stays the same too. Root comes first, so a non-root run never reports a missing program, and the first missing program is the one named.

A few edge cases stay where they were. An empty or absent pid file skips nothing. kill(…, 0) on a stale pid that no longer exists returns nonzero, so no skip. atoi on junk gives 0, and kill(0, 0) signals the process group and would succeed. The existing check already has that quirk, and I'm carrying the check over unchanged rather than adding anything new here. The TwoHosts error skip after construction stays in each test, since it depends on the object.

I'll move the explanatory comment about borrowing the machine's Avahi socket and bus name to the helper, so it covers both callers. The rest of each test body is unaffected. The helper uses geteuid, kill, atoi, installed, qvcups::cupsAvailable and qvtest::readFile, all of which the file already uses in these tests, so no new includes should be needed, though I'll confirm std::initializer_list is reachable.

Nothing new needs testing, as this is a refactor of preconditions. What I'll check is that on a machine lacking root, or lacking one of the programs, both tests still skip with the same reason text. Where everything is present, both should still run through. I'll also check that the cups-browsed test still asks for cups-browsed and not ippfind, since the lists are the one thing that must stay per-test.